The tool can draw boards and sprite sheets offscreen, but nothing else the player sees. A board shot cannot show the HUD, a tooltip, the power-up chooser or the level's aquarium. There is also no way to picture every GUI look in each state, or the loading screen. These screens need offscreen pictures too, so they can be checked by eye or in tests without playing the game.

The command table is an X-macro list of tools. Each entry gives a name, an argument count (or TOOL_ANY_COUNT), a usage string and a one-line description. Today board's usage offers only --seed, --moves, --shot or --window. The board tool's parser has to accept --hud, --chooser and --aquarium, so the table's usage text must list them after --shot, written as alternatives. It need not match the ToolFail usage message in the board tool word for word; that message also offers [--seed N] after --window. Two new entries are needed. The first is gui, with a fixed count of 2 for "--out FILE.png", like sprites. The second is loading, with any count, because its data folder is optional and --percent is optional too.

The last entry in the list has no trailing backslash, so sprites now needs one and loading becomes the final entry. The description for loading should say the default is 40 %, and that default has to match whatever the loading tool actually uses. The parser also probably needs a test that rejects --hud and --chooser given together, and --hud without --shot. The ToolRun_gui and ToolRun_loading functions still need to exist wherever the macro expands into declarations.